Reading settings from the heater trusts whatever answer comes back. A short answer, an answer to a different command, or the device's refusal status is decoded as if it were the requested setting, which can silently corrupt the shown, saved or written-back values. Writes have a similar gap. Answers that don't match the request should be rejected and left undecoded. The user should see whether the heater refused the request or the answer was garbled.

Today readParam decodes whatever roundTrip returns once the count is positive. Parameter::decode returns byte 0 without the work-mode bits but never checks that this byte names the command asked for. It also never checks that the length byte fits the setting. writeParam hands any answer to replyDecode, even a one-byte answer with no status byte. So a cut-short answer, one meant for another command, or a refusal status of 3 in the length slot all get taken, or treated as a status. I want one classifier in Parameter that returns carries, refuses or foreign. It needs at least the two head bytes. The answer's low command bits must equal the request's. The length must equal payloadNeed exactly, except the power answer, which may be longer. The bytes that actually arrived, capped at Packet::ReportSize, must hold that payload. Otherwise a length of 3 means refusal, since no setting is 3 bytes long. Anything else counts as foreign.

Protocol needs new return codes besides -1, so callers can tell "no answer" apart from "refused" or "garbled". writeParam should reuse the echo check alone, plus a two-byte minimum. readDevice and apply have to map these codes to distinct messages and exit codes. The soak test's expectations change too. A -1 result still means the link is closed, but -2 and -3 do not. A table test should check each fault for both reads and writes, and confirm that neither the record nor the open handle changes.